Packing and unpacking large entries is much slower than it should be. The compressor reads its input in tiny pieces and hashes every piece on the caller's thread. The extractor also reads compressed input in tiny pieces, even when no progress handler is set and nobody watches the steps. I want both directions to run close to raw zlib speed on big entries. The archives produced must stay byte-for-byte the same, the progress events must be unchanged when a handler is set, and damaged entries must unpack to exactly the same bytes as before.

Today DeflateLoop calls ReadUpTo for MAX_IN_BUF_SIZE bytes at a time, which works out to 1024-byte steps. It feeds each piece to a plain Md5 and then to deflate. On every pass it reads input.Size() again and reports input.Position() to onStep. InflateLoop reads the same small amount per pass whether or not anyone is listening. For a multi-megabyte entry that means thousands of stream reads and a digest that competes with zlib for the same thread. The extract path already uses StreamingMd5, which can hash on a helper thread, so the compress side is the one left behind.

For deflate I want to split reading from stepping. I'll read up to 64 KiB into a block and hash the whole block at once. Then I'll hand deflate the same MAX_IN_BUF_SIZE-sized slices it gets now, tracking blockUsed and a consumed counter. This keeps the sequence of deflate calls, the flush decisions and the onStep callbacks exactly as they are. Only the number of reads and digest updates drops. Enlarging the deflate step itself would be simpler, but it would change how many progress events fire and with what positions. I don't want to take that risk with the archive layout either. The digest becomes a StreamingMd5, run in the background once size reaches kBackgroundDigestFrom. That threshold lives in the reader's file today, so it moves into the shared header next to StreamingMd5. The reader then refers to it as zar_detail::kBackgroundDigestFrom, and both directions share one cutoff.

Edge cases in the deflate loop come next. Size is now taken once after Seek(0), and the loop ends when consumed reaches it. Progress reports consumed instead of input.Position(), which should give the same numbers because every byte read is eventually fed to deflate. Each block asks for the smaller of the block size and what remains. A short read throws the same "Stream read error" as the old zero-length read did when the input shrank. One difference: the old code re-read the size every pass, so it followed a stream that grew mid-read, and now it stops at the size seen at the start. Z_FINISH is chosen when consumed reaches size, which covers the final slice of the final block. The loop still breaks on an rc other than Z_OK or Z_BUF_ERROR.

For inflate the progress events tie the step size to what callers observe. So I'll only use the larger input buffer, the same 64 KiB, when onStep is empty. With a handler the buffer stays at MAX_IN_BUF_SIZE, and the events are unchanged. The buffer becomes a vector sized from that choice, and the ReadUpTo call and next_in use its data and size. The output staging and the flush choice of Z_SYNC_FLUSH versus Z_FINISH stay as they are.

The risky part is damaged input. Inflation stops at the first zlib error, and I have to be sure that feeding more bytes per call doesn't change how much output comes out before that error. I expect zlib to emit the same output up to the bad spot regardless of how the input is chunked, but a test needs to pin this down rather than leave it assumed.

That test should build an archive with one large entry and flip two bits of one byte at several offsets: 0, 1, 1023, 1024, 5000, the middle, and near the end. For each, it extracts once without a handler and once with SetOnExtract counting steps, and requires identical bytes. It also checks that the step count is at least 1 and at most the compressed length divided by 1024, rounded up. Separately, a benchmark should compare reader extraction with a fresh and a reused destination against raw uncompress, so the speedup can be measured.